Which branch, call and literal target each instruction gets is checked only at a few hand-picked offsets, and some tests lean on painter internals. Every halfword should get the same target from the analysis as from the listing, and tests should check only what users see.

The NestedBranchesMoveOutward test reads p.paint.branches and expects depths of 1, 1 and 2 before it checks the drawn lines. Those lines already pin the nesting: the inner branch sits at x 90 (depth 1) and the outer one at x 80 (depth 2). The depth vector only ties the test to how the painter stores branches. I'll drop it and keep the "by distance: 4, 8, 30" note as a comment on Paint. The three line checks stay as they are. Whether anything else still reads paint.branches needs a look.

The larger part of this work is a DecodeAgreement test that runs all 65536 halfwords at 0x700 in a 0x800 image. It expects the analysis to give the same kind and target as DecodeThumb when the target lies in the image, the end included, and nothing otherwise. Half the BL prefixes get a suffix, and F000's reaches the end exactly. That covers the spot checks in the CodeAnalysis tests, so BranchTargets, CallToTheImageEndIsATargetButNoRoutine and the JumpKind/JumpTarget expectations in CallsCountedIntoRoutineHeaders and LiteralLoadMakesADataWord can go. The end-of-image call becomes a third BL in CallOutsideTheImageChangesNothing, which still checks that no routine header appears.